The reverb network's per-block processing is slower than it should be. The input stage does all of each frame's work on its own, including the early-reflection taps, although two frames' taps could be read together. The diffusers each sweep the whole block buffer in separate passes. The low-pass tunings are worked out four at a time but then copied out one frame at a time. I want the block processed faster, with the reverb's output unchanged and with no restrictions on block length, so that more instances or higher rates fit in the same CPU budget.

Today ProcessBlock runs one loop over the frames. Each step pushes the pre-delay, reads its tap, steps the tank LFOs, and calls early.Process. That call filters the input, pushes it, reads six taps, and runs both cross filters. The step then sends the pre-delay output through the low-pass section and the shelf into diffused, newest first. After that, each CAllPass in diffusers makes its own pass over diffused through its block Process. That pass pairs frames when PairsFit holds for its tap. Every diffuser loads and stores every frame again, and the per-frame reflection work never pairs at all.

For the reflections, I plan to split the early-reflection step in two. PushInput filters and pushes one frame. FinishPair reads the taps of the last two pushed frames side by side and sums them in the same order as now. It runs the cross filters on the two frames in turn, earlier first, so their state advances exactly as before. In ProcessBlock the per-frame work becomes a lambda that I call twice before each FinishPair. An odd frame left at the end goes through FinishFrame. Pre-delay, LFO stepping and the low-pass chain stay per frame inside the lambda. The LFOs still step with the frame index and the low-pass still reads that frame's tuning. I still need to check that ReadPushedPairAt's offsets count from the later push, and that no reflection offset is short enough to touch the frame pushed just after it.

For the diffusers, I want frame-major order instead of diffuser-major. The pair value then stays in registers through all diffusers, with one load and one store per pair. That is valid because each line is still read and written in frame order. Diffuser d on frame f needs only diffuser d−1's output for f and its own earlier frames. The block Process on CAllPass goes away and a ProcessPair taking a tap takes its place. I gather the taps first and pair only if PairsFit holds for every diffuser. I could mix pairs and singles per diffuser, but in frame-major order that gets awkward for little gain. When any tap fails the check, the whole block runs one frame at a time. Because I now declare frame before the diffuser loop, the tank loop that follows resets it to 1 rather than declaring it.

For the low-pass tunings, I switch the storage to struct-of-arrays Tunings with aligned k, feedback and inputGain arrays. Tune4 can then store its SSE results directly at a first index instead of going through temporaries and a scatter loop. The network reads them back with At(i). Tunings holds a fixed kFrames, so I add a static_assert that kBlock fits. The tuning code's Tune signature has to take Tunings&, and TuneGroup's has to take Tunings& and a starting index.

Separately, the caller's input loop in Run can load noise and input in pairs. That only works if the noise index stays even, which it does since each pair advances it by four.

Edge cases are block lengths of one and of any odd size, where a single-frame tail runs. Diffuser taps too short for pairing must fall back cleanly. At full kBlock the tuning arrays must not overrun. A test should run the network frame by frame against a reference from before this work, for block sizes 1, 2, odd sizes and kBlock, including a diffuser tap for which PairsFit fails. It should expect the same output, since no arithmetic order changes. It should also check that Tunings::At returns what Tune gives for the same cutoff.